Automatic word timing handles a lyric line badly when an instrumental break follows it. A line's span runs from its own tag to the next tagged lyric line, or to the song's end. After a break that span is far longer than the singing, and with a flat timing curve the words spread across it in proportion, ending near 85 % of the span. The proposed times then drift far from what is sung. Words should be placed at the song's usual pace of singing, and the voice should be taken into account, so that a line before a break ends where it is actually sung.

Right now proposeWordTimes takes only the timing Curve. It wraps it in a WordCurve, and for each chosen line it works out the span inline: the line's first tag up to the next tagged lyric line's tag, or songEndMs when there is none. It skips the line when the end is not past the start. It then splits the sung text into units, collects their syllable counts, and hands everything to alignWords. The only things alignWords knows are the onset curve, the span and the syllable counts. Where clear onsets exist it finds them. Where they don't, it falls back to proportional placement filling most of the span, which is right for a line followed directly by the next one and badly wrong for a line followed by a long break.

The fix needs two pieces of information alignWords doesn't have. One is how long a syllable usually lasts in this song. The other is where the voice is actually singing. The voice data is already in TimingCurves (the activity curve with its quiet and singing levels), and AutoWords::propose already has those curves in hand. So I change the signature to take the whole TimingCurves rather than only curves.timing, and pass a pace through to alignWords. In the tests, a pace of 0 means unknown and keeps the old behaviour.

The pace should come from every tagged lyric line in the document, not only the lines the user selected. If someone runs this on a single line, a pace taken from that line alone would just echo the span problem we are trying to avoid. So I walk lyricLines(), compute each line's span, and count its syllables from splitWordUnits. I pass the list of spans and the list of syllable counts to typicalSyllableSeconds, which presumably takes a robust typical value so that break-inflated spans don't dominate. I still need to check how it behaves with an empty list, for instance a document with one tagged line or none, and confirm it yields 0 there so alignWords treats the pace as unknown. Lines whose units carry no syllables are left out of the pace so they don't drag it toward zero.

Since the span computation is now needed in two places, I pull it into a small helper returning an optional start/end pair. It keeps exactly the current rules: a lyric line with a first tag, end at the next tagged lyric line or songEndMs, and nothing when end is not after start. I also lift the syllable-list building into its own helper. Both stay in an anonymous namespace. That way the per-line loop and the pace use the same definition of a span, and they can't drift apart. The single edit block, the check that times.starts matches the number of units, and the way proposed word tags are written stay as they are.

The header comment for proposeWordTimes needs to mention the pace of all tagged lines, and its declaration changes to TimingCurves. The call in AutoWords::propose passes curves instead of curves.timing. Any other caller, such as the window-level test that builds a Curve by hand, has to build a TimingCurves and fill its timing member instead.

For tests, the alignment tests should gain a pace column, with 0 on the existing rows so their expectations hold. New rows should cover a flat curve over a long span with a given pace: the units should be spaced at that pace and the line should end at its pace-based length, not at 85 % of the span. Another row should check that onsets sung at the song's pace before a break are still found. A helper that builds curves with a voice active up to some time and silent after lets those rows check the voice side too. The window test mainly needs to keep passing with the new signature.